The speed counter on the depth panel is not checked right at its red line. The colour and blink must switch exactly there, whether logging speed is in the positive (logging-down) range or the negative (logging-up) one. Blinking must also stop once speed falls back below the line. Otherwise the operator gets a wrong or lingering warning.

Today the speed-colour test in DephtDlgTest covers a colour well inside the range and the negative case at L - 0.4, logging up. Nothing sits right at the boundary in the positive range. From the comment, the red line there is L - 1.5 + 255/256. That is a fractional threshold, so a rounding or truncation slip in the panel's colour step would go unnoticed. It would show as the wrong green level or a blink that starts late. A blink that stays latched after the speed drops back is also untested. The panel's speed-to-colour code probably needs a look to confirm it compares against that exact threshold and clears the blink each update.

I pin three points in the positive range. At 19.49, just below, the counter should show green 1 (0x0001FF) with no blink. At 19.5, just above, it should show red (0x0000FF) with the blink on. At 19.0, back below, the blink should be off again. These points hold only if L is 20 in this fixture, which I should confirm.